The strip and rectangle/circle figure scales and print ranges live only in the global system settings. Changing a scale therefore rewrites the settings file for every document, and it cannot be undone. Each document should hold its own scales and ranges and be drawn with them. A scale change should be one undoable step in the document. The settings file should keep only the starting values for new documents.

Today SystemSettings carries stripFigure and rectFigure, and the scale commands write straight into them and save the settings file. So the figures of every open document share one scale, and an edit is neither part of the document nor undoable. The document already has setting lines 1..14, and those lines are where the figure ranges belong. I'm renaming the members to stripFigureDefault and rectFigureDefault, and the accessor to figureDefault(Problem). That way every remaining caller has to decide whether it means the default for a new document or the document's own range. Keeping the old name would hide those uses.

Several things follow from this. The scale commands have to store into the document's lines as one named undo step and leave the settings file alone. LowerRangesToPage needs an overload for the document's cells. When it lowers a range, it rewrites that problem's lines, and lines that still fit keep their text. Test setup should seed the tables from the defaults, as a new document does. Tests should check that there is one undo step with the command's name, that the settings file is unchanged, and that a cancel or a refused value leaves no step.